The interface that the cell frames call back into is named after the album. Yet it only describes what a grid of cells asks of the window that shows it: presses, context menus, drags and double clicks. The name should say that, so the callback contract reads as generic to the grid and not tied to albums. The behaviour must stay exactly as it is.

Today SFrame's mouse handlers (CellMouseDown, CellMouseMove, CellDblClick, CellContextMenu) fetch `album_.Host()` as an `AlbumHost*` and forward the event: CellPressed with the index, StartDrag once the press moves past the start-drag distance, CellDoubleClicked, and CellContextMenu with the global position. The interface itself is just a set of virtual hooks with empty defaults, commented as "what the cells ask of the window that shows the album". Nothing in it depends on albums specifically, so I'm renaming the type to `GridHost`. This is a pure rename. I'm not adding a second interface or a typedef alias, because an alias would leave two names for one contract and the old one would linger.

Everything that names the type has to follow. That means the class declaration and its virtual destructor, the IFlames constructor parameter, the `Host()` accessor, the `host_` member, TfrmMain's base class list, and the test's RecordingHost. In this file, the four `if (... host = album_.Host())` sites change only in their declared type. The null checks and the order of calls stay the same, and so does the rule that a right click still keeps the selection. I should still grep the project for any other `AlbumHost` uses. The existing test with RecordingHost should keep passing unchanged, apart from its base name. That confirms the logged "pressed N" and "menu N" events still arrive.